Several ways of entering data lose or hide what the user typed. In the "Innskudd/uttak" deposits grid, and in "Inn/ut", a date that re-sorts a record lets the next click, paste or cut land on the wrong record. "Inn/ut" can even lose its amounts. An amount typed without its date shows as entered but is silently left out. "Inn/ut" accepts a "Valør" of 45 days that the page refuses. "Tekst i brevet" truncates pasted text, and saves letters outside Windows-1252 as "?", without telling the user. Each of these should behave correctly, or say what it did, and be covered end to end.

The existing resort test saves the case and filters the "FRADTO#" and "SPBELOP#" lines of one page inline. I want several tests to make that same check, so I will lift it into a helper that takes the fixture and a page name. The helper removes any old "sak.pvk", saves it through mnSave, expects no messages and returns the matching lines of that page's section. The old test then collapses to one expectation. The includes also need a tidy. QImage and the Win1252 header are new, and PopUpForm and ModalDialogs move up next to the app headers.

The re-sort problem has many entry points, and the fix probably touches each of them. That includes the grid's record-moved handling, the pending edit and the pages connected to the grid. So the new test walks a table of "roads" rather than one scenario. Each road is a list of steps: typed keys, a click, a paste with Ctrl+V, or a cut with Ctrl+X. A click resolves its target through CellOfName at the moment it happens and clicks the centre of LogicalCellRect. That is essential, because the point of the bug is that the row under a field moves after a re-sort. Clicking a fixed row would test the wrong thing.

Most roads should end with March at 2000 and June at 1000. The cut road should end with June and September. The "Inn/ut, then OK" road should end with March without an amount and June with 1000. Each road starts from mnNew and clears dialogs.boxes. The dialog roads run inside OnNextModal and finish with btOK, so both the page's grid ("InskKntSpar") and the dialog's grid ("HugeGrid") are exercised.

For an amount without a date, the user must see it on the row. I will check RecordLeftOut(0) and also grab the date cell from the viewport and look for strongly red pixels (red above 160, green and blue below 110). That is what the user sees, rather than a flag they don't. I press Home and Down after the amount so the date cell stays in view and another row becomes current. The red must be absent before the amount is typed and gone again once "01062027" is typed. No message box should appear, and the saved case should then keep "SPBELOP#0=1000,00".

For "Valør", typing 45 on the page gives "Input Error: Max. Valør: 30". The same text must come from the dialog's grid, which I cancel afterwards.

The letters test gains two fields per road: the Windows-1252 text held, and the messages told. Paste, drop and input-method entry of 301 characters must keep 240 and say that the last 61 were left out. The typed road continues after the end: Enter, "x" and a typed "ø" must change nothing and say nothing, because typing simply stops at the limit. A new road types "Zoltán Kő" key by key with Qt::Key_unknown. It must show "?" on screen at once, tell that one character was replaced, and save exactly "Zoltán K?". The save check now requires the exact "BREVTEKST=" line followed by CRLF, not just the key. I clear the boxes after checking the messages so "Lagre" and "Hent" still have to be silent.